When the main window first appears, the register grid's column widths are sometimes sized for the window's earlier, smaller width rather than the full screen width it ends up at, leaving them wrong until the user resizes. The columns should always match the window's actual width. Separately, the Uscita (exit) button should reliably end the application.

FormResize reads width() once, derives the six grid column widths from it through registerColumnWidths, and applies them to FormAlbo->GrigliaDati. Only afterwards does it possibly call setMinimumSize with the screen size and move the window to the origin. Raising the minimum makes Qt apply the larger size straight away. While the window is still being shown, no resize event follows, so the columns stay sized to the old width. Rather than reordering the work or hooking show events, I keep the width I used and, after the minimum and the move are settled, call FormResize again if width() no longer matches. The recursion ends because the second pass finds the minimum already in place and the width stable. A test should show the main window and check that the grid columns and the search bar follow the final width.

The exit slot already posts its call, so the click finishes before the loop ends. I keep that posting but call QCoreApplication::exit(0) inside a lambda, probably so the event loop ends outright instead of going through quit(). A test should check that clicking spbtnUscita ends the event loop.